Compressing or extracting an archive with many items sets up the deflate and inflate codec buffers again for every item, which wastes allocation work on large archives. The archive should keep one compressor and one inflater and reuse their buffers across all of its items, with unchanged output.

Today every item goes through a helper object. When compressing, each item gets a fresh TZpZipHelper. When extracting, each item gets a fresh TZpUnzipHelper, built in DecodeOnce. Per the new comments, a helper without an outside codec makes its own, so each item probably allocates the window, hash tables and output buffer anew. The helpers can now be handed a TZpDeflater or TZpInflater through SetDeflater and SetInflater. The archive object lives for the whole run, so it is the natural owner of a codec that spans items. I have TZpZipArchive hold each codec as a unique_ptr and create it lazily in Deflater() and Inflater(). Lazy creation means an archive that only extracts never allocates the compressor, and the reverse. The header needs only forward declarations, so the includes go in the source file. That also lets the defaulted destructor stay in the source file, where both types are complete.

Reuse only works if TZpDeflater::Run resets everything per item. It has to reset the matcher, the block, the writer, FBlockStart and FEof, and the inflater needs the same check. A test should compress several items of different sizes and levels, mixing greedy and lazy levels, into one archive. It should then extract them all and compare their bytes and CRCs with the originals. This catches any state left over from the previous item.